A sender can flood us with file offers, and two things grow without limit. The record of offer ids already seen keeps every id forever. Offers we refused for their size also pile up, because only still-open offers count toward the per-sender limit. Memory should stay bounded under any flood, and a resent offer should still not show twice in normal use.

Today `offerReceived` builds a key from sender and transfer id with `offerKey`. It drops the offer if the key is already in `m_seenOffers`, and otherwise inserts it, and nothing ever removes it. It then trims the sender's oldest incoming entries beyond `kMaxPendingOffersPerSender`, but it counts only entries in state `Offered`. An offer that lands in `Declined` because it was too large therefore never counts and never gets trimmed, so a sender can fill `m_incoming` with those. I'll widen the trim to include `Declined` as well as `Offered`, and I'll require an empty `target` so that only offers the user never accepted qualify. Entries that had a destination chosen are left alone.

For the seen set, I'll put a cap on its size and clear it once the cap is reached. An ordered eviction would need extra bookkeeping. The cost of clearing is small: an old offer sent again after a clear is just shown again. A test should send more offers than the pending limit, each refused for size, and check that the count stays bounded. It should also check that a duplicate is still ignored while below the cap. Separately, the silence timeout for incoming transfers should count only the sender's chunks, not our own Wants.